When someone edits an entry on this machine while a sync brings in another machine's edit to the same entry, the save that follows should keep both versions. This must hold whether the local edit changes only the text, changes the text and also bins the entry, or deletes it. Both machines should end up with the same entries. What was typed here stays visible in the record the user is looking at, and the other machine's text is kept too. Today one side's work can be silently lost in this race, and that is data loss.

The setup is two devices sharing a folder. The "other" device writes an entry, exports it, and "here" imports it. Then "here" gets a Task through its EntryContext and edits it in memory. Before that edit is saved, the other device updates the same row's text and exports again, and "here" imports that change (one change applied). So the managed Task in the context is stale relative to the store at save time. I need to check what context->save() does now. Probably it writes the in-memory values straight over the row, which overwrites the imported "edited over there". For a deletion it probably drops the row, which throws away the remote edit.

Resolving it as last-writer-wins in either direction loses someone's text, so I'd rather keep both. On save, when the stored row has changed underneath the context, the other machine's version stays in place under the original id. What was typed here becomes a new entry placed right after it. It gets a new id and a date of the original date plus one millisecond, so it sorts just below. The Task object the UI holds should then point at that new entry, so the user keeps seeing what they typed. For a deletion there is nothing typed to keep. The remote edit wins and the entry survives with its text, because deleting over an unseen change would destroy that change. The binned case matters because a save that touches several fields must take the same path, and not be treated as a plain bin toggle that skips conflict detection.

Other pieces need a look. The context must know which version of the row it loaded, so it can spot the conflict. The new entry must go into the change log so that exportChanges carries it to the other machine, and after import both stores must match. I also need to make sure the import on "here" does not itself refresh or clobber the pending in-memory edit.

The test is data-driven over the three kinds of edit. It checks that save succeeds, that after exporting from "here" and importing on "other" both devices hold identical entries, and that the sorted texts are the two versions for the edits or just the remote one for the deletion. For the edits it also checks that the Task shows "typed here", sits at written.date + 1, and has an id different from the original.